The effects are configured in a scattered way today. The chorus takes its hiss through a separate setter. The reverb takes size and damping through a separate follow call before each process call. Levels also travel as loose arguments. Each effect should take everything for a chunk in one place, and the sources should be sorted into folders by area. Callers, including the allocation test, need to keep building and keep showing that processing allocates nothing.

The allocation test currently calls chorus.setHiss(true) once. It passes mode and depth as separate arguments to chorus.process. For the reverb it calls reverb.follow(size, damping) and then reverb.process(..., active, mix). The effect headers are included flat as "Chorus.h", "Reverb.h", "TempoDelay.h" and "Warmth.h". The engine is moving to per-effect settings structs built with the block parameters: Chorus::Settings holds mode, depth and hiss, and Reverb::Settings holds on, mix, size and damping. The headers are moving into dsp/ and effects/ folders. This test has to follow both changes or it stops compiling.

I'll pass braced settings to each process call, in the order mode, depth, hiss for the chorus and on, mix, size, damping for the reverb. I'll set hiss to true on every chunk, which stands in for the one-time setHiss(true). The reverb's size now depends on active, just as the old follow call did, so the size change still happens inside the measured loop. The delay call already took a Settings value and needs nothing new. The includes become "dsp/Warmth.h" and the effects/ paths. The test's point must stay the same: prepare may allocate, but switching modes, fading on and off and bypassing must not. Building the settings in place has to stay allocation-free too.